The --text handwriting can't be sized, and every letter comes out identical. Users want to choose the letter height, to make each letter a little irregular like real handwriting, and to fix a seed so the same recording can be made again. The help output must document all of this.

The command-line test that checks --help already requires the usage line at the start of stdout, exit status 0 and an empty stderr. It then looks for each option and hint the help should mention, from --windowed through "Exit status". Once the usage string and kHelp describe --size PX, --vary and --seed N, that test has to look for those three as well. Otherwise the help could lose them and no test would fail. I'm adding them to the end of the same list, so any missing entry is still reported by name through the streamed message.

The longer initializer list no longer fits the old wrapping. I'm rewrapping the loop header so the list begins on the for line, which is probably just what the formatter wants. Parsing --size, including its range of 24 to 126, and what --vary and --seed do to the writing belong in their own tests. This test only pins down that the help tells users about them.